Packages whose arrays (music data, scene list, or a scene's picture or sound data) start at a nonzero index are rejected outright today. They should load, show their lower bound, and make extract warn that a rebuild stores those arrays from index 0. That way users know the round trip is not byte-identical.

Today the parser's ArrayHeader reads the dimension count, element count and lower bound, and it fails on any lower bound other than 0. So extract never sees such a package. I am relaxing the parser to accept any lower bound, as long as the last index, lower bound plus count minus one, still fits in a Long. ArrayHeader will report the bound, and it will be stored in ByteArray::lower_bound and in a new ScenesLowerBound on the record. The dump output gains the bound too. In RunExtract I still have the names check. Next to it I add a check_bound lambda that warns about the music data and the scene list. For each scene it also warns about the picture and sound data, named by index.

The warning only fires when the array is present and the bound is nonzero. An absent array is reset to a bound of 0, so it stays quiet. I am warning rather than preserving the bound on rebuild because the writer probably still emits 0. That should be checked. Tests should pin down that each warning text names the right scene index and the right field. They should also check that a bound of 0 or an absent array prints nothing. On the parser side, a test should show that an overflowing last index still fails.